In the customer intake row, pressing Tab does not move focus to the next field as it should. The event filter treats the Tab key as a typed character and passes it to the per-field key handlers. Tab should move along the row from the customer name combo through Edit5, Edit6, Edit26 and Edit1, and no stray character should end up in a field.

TMdiForm::eventFilter turns every key press into a QChar. Backspace becomes 8. Any other key with non-empty text() gets its first character, and then the per-widget KeyDown handlers run. Tab, Enter and Ctrl shortcuts all carry text, such as '\t', '\r' or control codes. So these handlers see them as typed input and can reject or mangle them. I want to keep the filter and fill ch only when the character isPrint(). That way Tab stays an ordinary focus move. I prefer this to listing specific keys, because one check covers Tab, Enter and control shortcuts together. Backspace keeps its explicit branch.

The test should start focus on comboMusteriAdi and send Tab from each widget in turn. After each press it should check that focus lands on Edit5, Edit6, Edit26 and then Edit1. It should also check that Edit5 still reads "05", so no tab character got through the field's filter.